The help viewer tests all drive the modal viewer the same way. Each one waits a fixed 50 ms, looks up the active modal widget, casts it to FRMHelp and asserts it exists. This is copied in several tests and test files. It is noisy and depends on timing. The tests should simply say "when the viewer is up, do this", with one shared, dependable way of reaching the viewer.

Today each viewer test, such as EscapeInThePaneEndsTheModalViewer, PlayerReadsTheGameHelpByKeyboardAndReturns and the standalone program's ClosingTheViewerEndsIt, schedules a QTimer::singleShot(50, ...). That callback calls qobject_cast<FRMHelp*>(QApplication::activeModalWidget()) and asserts the result is non-null before sending keys. The fixed 50 ms bet is the weak point: if the modal dialog isn't active yet, the assertion fails. The same three lines also repeat wherever a test drives the viewer. I want a single shared helper, OnViewerActive, that takes a callback receiving the FRMHelp pointer. It lives somewhere both test files can include. Inside, it can wait or poll until the modal FRMHelp is really active rather than trusting a delay, and fail clearly if it never appears.

Call sites keep their bodies unchanged. The lambdas just take FRMHelp* v as a parameter and keep their captures ([], [&], [key]). ASSERT_* inside the callback still only returns from the lambda, as before. The helper's own check should do the same, so failure behaviour doesn't change. Other tests that use the singleShot pattern probably need the same conversion. What matters is that the existing tests still pass their keystroke flows unchanged.